The Foundation and AppKit sources do not follow one consistent layout. Function definitions put the opening brace on the same line, short functions are squeezed onto a single line, short conditions are wrapped so that their `return` sits alone on the next line, and trailing comments use two spaces before the `//`. We want the files brought to the project's agreed style. Each function's opening brace goes on its own line, every body spans several lines, lines are wrapped only where they are too long, and trailing comments use one space. Behaviour must not change. The aim is cleaner reviews and no more formatting noise in unrelated edits.

Today the URL code writes every function definition in attached-brace form. That covers `Hex`, `UrlCharacter`, `WellFormed`, `EscapedPath`, the `NSURL` destructor, `URLWithString`, `fileURLWithPath`, `scheme` and `isFileURL`. `Hex` and `isFileURL` each fit on one line. Two checks in `WellFormed` wrap their condition and put `return false;` on a line of its own: the scheme check on the leading colon and first letter, and the percent-escape check. The `mText` assignment in `fileURLWithPath` breaks after the opening parenthesis of the `static_cast`. The anonymous namespace closes with two spaces before `// namespace`. The bundle, save/open panel, workspace and path-component files show the same habits. `NSBundle::bundleWithPath` also has a trailing comment with two spaces, and so does the unknown-user branch of `stringByExpandingTildeInPath`.

None of this is a bug. The layout has simply drifted, and a style tool would reflow these lines on the next edit. That mixes layout churn into real changes. I would rather do the reformat once, on its own, across these files.

The target style is clear from how I want the result to read. Function definitions get the opening brace on a new line. Short functions are no longer collapsed, so `Hex`, `isFileURL`, `mainBundle`, `bundlePath`, `Make`, `savePanel` and `openPanel` each grow a three-line body. Lines fill up to a wider limit before wrapping. So the two `WellFormed` checks join into one line each, the `mText` assignment breaks after `=` rather than inside the call, and the `CFURLCreateFromFileSystemRepresentation` arguments line up under the open parenthesis. Trailing comments get a single space. Control-flow blocks keep their attached braces: the `for` loops in `WellFormed` and `EscapedPath`, the `if (absolute[0] != '/')` block, and the `else` in the tilde code all stay as they are. The anonymous namespace also still opens as `namespace {`. So the brace rule covers function definitions only, and I must not apply it to every block by hand. I should let the formatter do this work instead of editing by hand. The formatter settings probably need a look, so the same result comes out the next time anyone runs it.

The risk in a reformat is changing a token while moving it. The joined conditions in `WellFormed` must keep their exact logic. That means `colon == std::string::npos || colon == 0 || !std::isalpha(...)`, and `i + 2 >= text.size() || !Hex(text[i + 1]) || !Hex(text[i + 2])`. Each stays the single statement of its `if`. The `kAllowed` table and the `kHex` digits must stay byte for byte. Comments keep their wording and move only in their spacing.

Other files change with it. These are the bundle code, the save/open panels with `NSWorkspace`, and the path helpers on `NSString`. I apply the same rules there so the tree ends up uniform. Any other sources the formatter touches should go in the same change rather than leak into later work.

Nothing here changes behaviour, so no new test is needed. What matters is that the existing tests for URL parsing, file URLs, bundle lookup and path components still build and pass unchanged. A format check over these files should also report no differences after the change. That keeps the style pinned and shows the output is stable when the formatter runs again.